Applying a decoded reply to the main window is slower than it needs to be. A reply names dozens of controls, and the enabling rules read and toggle many more. Every one of those lookups walks the whole widget tree under the window by object name, and it does this on every reply. The window's controls are built once and then last as long as the window. Name lookups should therefore be cheap, while still finding the same control a tree search finds today when several share a name.

Today ApplyUpdate and ControlValue each take a root widget and call FindControl, which calls root->findChild by objectName. TFTern::ApplyCommon calls ApplyUpdate(this, u) for every update in a reply. Trans_cstm_hidden reads values through ControlValue(this, name) for each enabling input, then calls FindControl again for each rule's control. Each of these calls is a fresh search of the window's subtree, so the cost grows with controls times lookups.

The pages are built in Construct through BuildPages, and the controls then live as long as the window. So I can index them once: a small class that walks root->findChildren<QWidget*>() and stores each non-empty objectName in a QHash. It keeps only the first widget of each name, so a duplicate name resolves to the first one findChildren reports. I believe findChildren reports breadth-first, the same as findChild; that ordering is the one thing to check. TFTern builds the index right after BuildPages and keeps it as a member, controls_. It is default-constructible so the member can exist before then, and a null root gives an empty index.

I'll move the bodies of ApplyUpdate and ControlValue into internal helpers that take an already-found widget. Then the root-based and index-based overloads share one implementation, and FindControl keeps working for any caller I haven't checked. One risk is a control created after Construct, such as a page added later: the index wouldn't see it. A missing control is already a no-op, but it would now stay missing, so it is worth a look. A test should check that Find returns the same widget as FindControl, including for a duplicated name, and null for an unknown one. It should also check that the two overloads agree.